The remote-unit test fixture builds its feed and product streams with a bespoke stub, through a chain of hand-written property setters. The same stream setup is copied into the pipe fixture. The stub can fake only a few things, such as a blanket flash failure. We want the fixtures to use a scriptable simulator-style material object instead. The streams should be described once and shared between the fixtures, so that tests can set conditions and failures the way a simulator raises them.

Right now `UnitRemoteFixture::SetUp` builds `m_feed` as a `UnitMaterialObject(2, {28.0, 32.0})` and sets pressure, temperature, total flow, mole fractions and phase fraction one call at a time. It builds `m_product` as a bare two-component object. `PipeFixture::SetUp` repeats exactly the same block. The stub's test hooks are coarse. `setFlashFailure` can only toggle every flash on or off, and it cannot carry an error code, a description or a scope. `lastWritten` reads back only the raw last write, not the phase or basis.

I'll switch both members to a `SimulatorMaterialObject`, giving each a name ("feed", "product") and loading it from shared scripts, `kPipeFeedScript` and `kPipeProductScript`. That keeps one definition of the pipe streams rather than two copies of the literal values. The scripts probably live beside `UnitCase`, which is why this file starts including `UnitCase.h`.

Other pieces have to follow. The fixture header's servant types and include change. Tests read results through `value(prop, "Overall", "")` instead. Flash failures become `raise CalcEquilibrium ...` script lines, and one of them is limited to a single call with `@1`. The tests should confirm that outlet pressure, temperature and `flashes()` come out the same as before.